When a download brings in thousands of records, the version repository does repeated work for every record. Each version it remembers or confirms looks up the database's synchronisation context again. Each confirmation also re-runs the on-demand creation of the remote-versions table. Large downloads should not pay this fixed cost per record. The behaviour must stay the same: versions are still remembered and confirmed exactly as before.

Right now `recordar` and `confirmarCopiaDelServidor` each call `ContextoSincronizacion::de(_db)` to reach `versionesVistas()`. `confirmarCopiaDelServidor` then calls `_asegurarTabla`, which calls `asegurarTablaBajoDemanda` with the CREATE TABLE IF NOT EXISTS text every time. A download remembers and confirms thousands of versions in a row, so these repeated lookups and table checks probably add up.

I'll keep a `QPointer<ContextoSincronizacion>` in the repository and resolve it lazily in a private `_vistas()` helper. Both paths will go through that helper. The pointer is a QPointer, not a raw pointer, so if the context object goes away it reads null and is looked up again rather than dangling. I'll add a `_tablaAsegurada` flag that `_asegurarTabla` sets after the first successful call. It is set only once `asegurarTablaBajoDemanda` has returned, so a call that fails or throws will be retried the next time. The header needs QHash and QPointer includes and a forward declaration of `ContextoSincronizacion`.

Tests should pin down two things. Versions recorded through `recordar` must still be found by `confirmarCopiaDelServidor`. Repeated confirmations must still write to the table correctly after the first one has created it.